The C++ sources are formatted by hand and inconsistently. Line wrapping, brace placement, short case labels and comment spacing all vary from file to file. I want the whole tree reformatted in one uniform style with a wide column limit, so that future changes produce no whitespace-only noise.

The TempFolder file has two statements wrapped early. The candidate path built from temp_directory_path, the prefix, rd() and the attempt number is split after the slash. The permissions call in the destructor breaks after its second argument, even though the neighbouring call on path_ already sits on one line at about 120 columns. Other files have the same drift: empty constructor bodies written as separate braces, one-line case labels split up, a bare closing brace for an anonymous namespace, and comments with two spaces before the slashes. This is purely a layout change. Behaviour stays identical, with the same random_device loop, the same error_code handling and the same remove_all cleanup.

I will apply one formatter configuration over the project instead of re-wrapping by hand. That keeps the choices consistent, for example lambdas inside replace_if getting their own line and brace-initialized vectors being aligned in columns, even where the output looks odd. The formatter config probably needs to be checked in alongside the reformat. No new test is needed. The existing tests should simply build and pass unchanged, because only whitespace and the namespace comment differ.